The grid paint tests need to compare whole cells pixel by pixel. Right now that comparison lives inside one test as a local lambda. A new test is coming that checks line breaks in a single-line cell show as a blank. It needs the same comparison, so the comparison should be shared across the fixture instead of copied.

The fixture already has Picture, which paints the grid into a TRasterDevice, and Count, which tallies pixels of one color in an area. The check-value test gets a cell's pixels with its own lambda: it takes Grid->CellRect and reads D.Pixel row by row into a vector. The planned line-break test compares several rows of the Name column against row 2 and would need that same loop again. I'll move the loop into a static fixture helper next to Count. It takes the device, the grid, a column and a row. The helper needs <vector>, so I'll add that include.

Reading the pixels row by row from Top to Bottom and Left to Right keeps the same order as the old lambda, so the existing equality checks behave as before. Both tests can then keep a one-line lambda that passes column 1. The new test expects the CR LF, LF and CR rows to match the spaced row, and the joined "abcd" row to differ. Those expectations only mean something if the helper reads exactly the cell's rectangle.